The low-level file routines report their results in vocabularies of their own. Opening a file gives opened, missing, refused or out of memory. Looking up an output gives absent, plain file, other or unknown. Every caller then has to translate these into the failure the user is actually told, and that translation is repeated and easy to get subtly wrong. I want opening and output lookup to report in the same terms the conversion already uses for its failures. Output lookup should answer only the questions the output check asks. What users see must not change.

On Windows, `openForReading` returns `OpenResult::kMissing` for a device name, a non-disk handle or an ordinary failure. It returns `kRefused` for sharing or lock violations, and for access denied on something `namesFile` says is a file. `openForWriting` returns `kRefused` for a device, for any failed create that is not a memory error, and for an existing alias. Callers must turn these into outcomes. `OutputFile::opened`, for example, first assumes `Outcome::kCannotWriteOutput`, then patches in `kOutOfMemory`. Whoever opens the drawing probably maps `kMissing` and `kRefused` onto the missing-input and cannot-read messages. The open site already knows whether it is opening an input or an output, so it can name the user-facing outcome directly.

I'll make both open functions return `Outcome`. For reading, missing becomes `kMissingInput` and refused becomes `kCannotReadInput`. For writing, refused becomes `kCannotWriteOutput`. Success is `kDone` in both. `OutputFile::opened` can then take the result of `openForWriting` as its failure, return early if it isn't `kDone`, and only afterwards set `kCannotWriteOutput` for the later fact checks. `InputFile::openWritten` only compares against success, so it just compares with `kDone`. When the written file is read back, a missing result would be labelled `kMissingInput`, but that label is never shown there, so it does no harm. I'll have the header comments say which outcomes each open can return. The drawing-opening caller still needs a look, because its translation step should disappear.

Keeping `OpenResult` and writing one shared mapping helper is the obvious alternative. It would leave a second enum whose only purpose is to be translated, and a "refused" that means something different for reads and writes. Folding it into `Outcome` removes that ambiguity.

`checkOutputs` asks two things of a lookup: whether anything is there, and whether it is a plain file. The four-way `Kind` treats `kOther` and `kUnknown` identically. I'll replace it with `exists` (default true) and `plainFile` (default false). A default lookup then means "something, not writable", which is exactly what `kUnknown` and `kOther` meant.

On Windows, the device-name branch now just returns the default lookup. This keeps the old `kOther` behaviour, and `reaches` stays false as before. When `openToLookAt` fails, `exists` is true unless the error is `ERROR_FILE_NOT_FOUND`. That matches the old absent-versus-unknown split, so other failures, a missing path among them, still count as present and unwritable. The plain-file test is unchanged: facts readable, `facts.plainFile`, and not `isAlias`. The reach check after closing the first handle stays as it is. The POSIX side gets the same treatment: `lstat` failing sets `exists` to whether errno is not ENOENT, and `plainFile` means a regular file with one link. `checkOutputs` returns `Outcome` too: `kInputWouldBeOverwritten` takes precedence, then `kCannotWriteOutput`, otherwise `kDone`. Whatever consumed `OutputCheck` needs updating.

Tests should cover these cases. `checkOutputs` with a fake `lookUp` should skip absent names and fail on a default (unknown or device) lookup. It should fail on a second name reaching an identity already found, and prefer overwrite over cannot-write. `openForWriting` on a device name should give `kCannotWriteOutput`. On Windows, a sharing violation on read should give `kCannotReadInput`, and a folder should give `kMissingInput`. Out of memory should still reach the user from `OutputFile::opened` as `kOutOfMemory`.